The field viewer can save a view as an image, copy it, or export an animation, but it has no way to put a view on paper. The File menu lacks the usual Print, Print Preview and Print Setup commands that users of the older desktop tool expect. I want a view printed on one page: its picture scaled to fit without distortion, with a line above it giving the window title and which frame is shown (frame number, step, time). Printer and page choices should carry over between prints within a session. Landscape should be the default.

Today the main window offers saving the active view's picture, copying it, and exporting frames to GIF or PNG. `exportFrames` already grabs each frame through `FieldPane::grabImage` and reports failures through a `QString* error`. Nothing prints. The frame description ("такт %1 из %2, nT = …, t = …") is built inline in `updateStatus`, so nothing else can reach it. A printed page needs that same text in its header, so I lift it into a static `frameLine(pane)` and have `updateStatus` call it when `doc.error` is empty. When the document has no frame slots it returns an empty string, which matches the old guarded branch.

I keep one `QPrinter` as a `std::unique_ptr` member on the window. It is created at high resolution in landscape. Keeping it means the page setup dialog, the print dialog and the preview all share and keep the user's choices, instead of starting fresh each time. `print(bool preview)` drives either `QPrintPreviewDialog` or `QPrintDialog`. `pageSetup` simply runs `QPageSetupDialog` on that printer.

The page itself is drawn in a static `printPane(QPrinter*, FieldPane*, QString*)`, modelled on `exportFrames`. That lets a test call it without a window. The header is the pane title plus `frameLine`, drawn in the theme's UI font at 10 points, inside a band two line-heights tall. The image is scaled with `KeepAspectRatio` into the rest of the viewport and centred horizontally. There are several edge cases. If there is no active pane, print does nothing. If the grabbed image is null, the user gets the existing `kNoPicture` warning and `printPane` returns false with that message. The pane can close while a modal dialog is open, so I hold a `QPointer` guard and check it in the `paintRequested` handler and after the print dialog is accepted.

Beyond this file, the header needs the member, the declarations and `<memory>`. The actions `ID_FILE_PRINT` (bound to `QKeySequence::Print`), `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP` go in their own File menu group, after the export items. The existing export test should print to a PDF through `printPane`. It should check that the call returns true, that the error string is cleared even though it held stale text, and that the file is non-trivially sized, over 1000 bytes.